When the lamp panel switches between lit and dark, only the lamp's square is sent to the screen. The lit lamp also covers its disc, and where the disc lies outside the square that part is never refreshed. A lit lamp can then show partly, or a dark one can keep a trace of light, on both the direct path and the ordinary repaint path. Every pixel that differs between the old look and the new one should reach the screen, and drawings that change nothing should still send nothing.

Today `Draw` records the new look and, if the pixels differ, either hands `m_direct->Show` an image of just the scaled square with its top-left corner, or calls `repaint(Scaled(look.square))`. `ImageOf` builds that square-sized image by translating the painter and calling `PaintLamp`. The area is taken from the new look alone, and it is only the square. But a lit look also paints `Scaled(look.disc)`. Going dark leaves the old disc's outer part as it was, and going lit may not send all of the new disc. The region that changes is the union of what the lamp covered before and what it covers now. So I compute it from `m_look` before overwriting it, and from `look`, through a small `AreaOf` helper that adds the disc only when lit.

Once the changed region is more than the square, a square-sized image no longer fits. It could overlap the black background and the frame. So I make `ImageOf` render the whole panel as `paintEvent` would: black fill, lamp, frame. I move that into a shared `PaintPanel` so the two paths cannot drift apart. Then any sub-rectangle can be copied from it. The image is now checked against `size()` instead of the square's size. `Show` has to take the region to copy instead of a position, and that signature in `DirectLamp` still needs updating to match. I clip the region to `rect()` before passing it, in case the disc reaches past the panel. The header comment on the cached images changes to say they hold the panel.

The test should send more than one element and record `ScreenDraws` at each wait. It checks that the centre is black, white, then black around every dot. It also checks that the dark-on-dark pad before each element adds no draw, so the larger area does not cost extra screen updates.